The executor unit tests include a root-only test that mounts a tmpfs inside the destination with a hand-built shell command, to check that FoldersToFlush names every file system a run writes to. Mounting real file systems does not belong in the plain executor tests. The check should live with the engine's fault tests and use the shared mount helper, so setup, skipping and cleanup are handled in one place.

Today the executor test FoldersToFlushNameEveryFileSystemACopyLandsOn checks IsRoot and skips without root. Otherwise it builds a "mount -t tmpfs -o size=1m" string, runs it with std::system, and skips if that fails. After checking that FoldersToFlush returns the destination root and t.dst + "/inner/", it unmounts with another std::system call wrapped in EXPECT_EQ. If an earlier expectation fails the test still reaches the unmount, but any exception or early return leaves the mount behind. It is also the only thing in this file that needs <cstdlib>. I am moving the test into the engine fault tests. There, reliability::CTmpfsMount takes the target and "size=1m", reports Mounted() and a Reason() for the skip, and probably unmounts when it goes out of scope.

In this file that means deleting the test and the <cstdlib> include. I keep StopsAtTheFirstProblem and the best-effort backup-marks test unchanged. The moved test needs engine_test::Trees and testing_support::WriteFile and MakeFolder, since those names are not local there. It must still pin the exact vector {t.dst + "/", t.dst + "/inner/"}. inner/deep does not exist yet, so the expectation shows the builder resolving a folder still to be made to the mount it will land on. new/ stays on the destination's own file system.